When a serial line floods the terminal with data, the window stops repainting until the flood ends. The port's reader handles incoming bytes batch after batch, and the painter that needs the screen model almost never gets a turn between batches. The display should keep updating during heavy input. A painter that asks for the model while the reader is busy should get it soon after the current batch ends, within a few batches at most, and should not have to wait for the whole flood to stop.

Right now `ScreenModel::lock()` hands out a guard that takes a plain `std::mutex`. `ReceivePipeline::terminalData` and `rawData` take that lock once per batch. When the reader unlocks and straight away locks again for the next batch, the mutex does not hand off to the painter even if it is already blocked. The reader usually gets the lock back before the woken painter runs. So in a flood the painter can wait through every batch, and the window freezes.

I don't want to make the mutex itself fair, and I don't want to add a sleep to the reader. A sleep would slow the reader even when nobody is waiting. Instead I'll count waiters. `lock()` goes through a private `take()` that first tries to lock. Only if that fails does it bump an atomic `waiting_`, block, and then decrement the count. The reader gets a separate `lockAfterWaiters()` that yields while `waiting_` is above zero and then locks normally. Only the reader's paths in the pipeline switch to it. All other callers keep `lock()`, which stays cheap when the lock is free. To make `take()` possible, `Guard` now takes a `std::unique_lock` instead of a mutex. Two writers both using `lockAfterWaiters` can count as waiters against each other, but only while blocked in `take()`, so they can't deadlock. A painter that gets the lock on its first try never touches the counter.

The test floods the pipeline with cursor moves and line inserts and deletes from a reader thread. The main thread repeatedly times `shared->lock()` and lets at least one batch run between tries. The longest wait should stay under 50 ms, well below what a blocked painter would see.